The decoder tests each carry their own private helper for reading a whole file into bytes, and other test files in the suite do the same with `std::ifstream`. That means several copies of one small routine. The tests also split one idea across two places. A FLAC stream info block cut short is judged in one test. Ogg headers that are refused or damaged are judged in another test that has the same shape. I want these tests to read files the same way the rest of the suite does, and I want the header refusals checked in one place. Test behaviour must stay the same.

Right now this test file defines `FileBytes` in an anonymous namespace. It opens an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into a `std::vector<uint8_t>`. Every test here uses it: the FLAC bit-exact comparison, the lossy comparison against the `.f32` reference, the damaged FLAC and Ogg tests, and the batch comparisons of CSV outputs. A sibling test file has its own `ReadAll` that does the same thing into a `std::string`. The project already offers `ReadFileBytes`, which the other test file is also switching to. So the local helper is a duplicate, and I can drop it together with the `<fstream>` and `<iterator>` includes it needed. I need to confirm that `ReadFileBytes` takes a `std::string` path and returns `std::vector<uint8_t>`, because every call site depends on that. I also need to confirm it comes in through one of the headers this file already includes, since I'm not adding an include. Its behaviour on a missing file matters too. The old helper gave back an empty vector. The `ASSERT_FALSE(reference.empty())` checks assume the same, so I'd like a missing file to stay a clean assertion failure and not an exception.

The second need is about structure. `DamagedFlac.TruncatedStreamInfoIsAnUnreadableHeader` loops `cut` from 4 up to below `kStreamInfoEnd` in steps of 5. For each cut it writes the prefix and expects `kUnreadableHeader` from `OpenFlacSource`. `OggJudgement` is the same check with rows against `OpenOggSource`: FLAC in Ogg gives `kUnsupportedCodec`, while the 40-byte cut, the bad first-page CRC and the bare magic give `kUnreadableHeader`. The FLAC test is really just more rows of that table. There is one difference: the Ogg test also expects `EXPECT_FALSE(source)`, and the FLAC test never checked that an opener leaves no source behind.

So I'll merge them into one `HeaderJudgement` test. Each row gets a function pointer to the opener, which fits because `OpenOggSource` and `OpenFlacSource` share the signature `ReaderResult(const char*, std::unique_ptr<AudioSource>*)`. The Ogg rows stay literal. The FLAC cuts are appended in the same loop with the same bounds, each labelled "FLAC cut at N" so a failure shows which cut failed. Moving from a const array to a `std::vector<Row>` with a `std::string` label is what lets the loop push rows. As a result the FLAC cuts now also get the no-source check, which is a stronger test with the same coverage. I could keep two tests and share a helper, but one table says more clearly that every opener refuses what it can't read.

A few edge cases. The iterator arithmetic `flac.begin() + long(cut)` uses a signed offset so it compiles cleanly against the vector's difference type. The temp file name becomes a neutral `judged.bin`, because the same path now holds both Ogg and FLAC bytes. I assume the openers judge by content and not by extension, and that's worth checking. The short first page at 40 bytes and the byte flipped at offset 30 stay exactly as they were.

Everything else is mechanical: each `FileBytes` call becomes `ReadFileBytes`, including inside `WithBadMiddlePage(...)` and in the batch CSV comparisons. `kStreamInfoEnd` and `FlacFrameStarts` stay unchanged.

On the test side, the thing to lock down is that the number of cases stays the same. I should see the same four Ogg rows plus one FLAC row per cut. Each should return its expected `ReaderResult` and leave `source` empty, and the failure message should name the row.